Reading a slot of the chart today always yields the whole slot. There is no way to ask for only its first bytes, or to learn how many were delivered. That makes it awkward to check a leftover output file against what a run would write there. Also, a failed read of the chart is not reported as an unreadable chart, the way other chart reads are. Both gaps should be closed.

`readSlot` walks each `ByteRange` of the slot, reads it through `chart.readAt` in chunks as large as the buffer allows, and hands every chunk to `take`. If the slot has `addedLineFeed`, it then hands over a final '\n'. It returns nothing. A zero-length read throws a `FileError` saying the chart changed during sealing. Any error from `readAt` itself escapes with no chart-specific failure kind. The new safety rules let a run remove a leftover it did not create only when each of that leftover's bytes matches what the run would write there or is a zero, and it is no longer. So the caller probably needs to stream just a prefix of a slot the length of the leftover, and to know whether the slot was that long.

I'll add a `limit` parameter and a running `given` count, and return that count. Each chunk is capped by the buffer size, what remains of the range, and `limit - given`. The line feed is emitted only while `given < limit`. A limit that falls mid-range, or exactly before the line feed, stops cleanly, and a limit of zero reads nothing. Reads go through `readChart`, so I/O errors become `chartUnreadable` as they do in `ChartStream::fill`. The "changed" message moves to `refusal`. Every call site needs a look for the new argument and return value. Tests should cover:
- a limit inside a range
- a limit just before the line feed
- a limit above the total, which returns the slot's full length
- a read error mapped to `chartUnreadable`